Workstation set-up ("new", "join", "update") can fail halfway. It can fail on an unreachable or wrongly privileged PostgreSQL login, on a bad access code, or on an unwritable file, and it leaves the workstation partly changed. Worse, storing the PostgreSQL password silently replaces any existing line in the libpq password file for the same server, database and user, which can break other tools that rely on it. I want set-up to check first that it can finish and to change nothing when a check fails. I also want it never to overwrite a different stored password; it should refuse and name the conflicting line.

Today StorePostgresPassword adds or replaces the line for host:port:database:user in the libpq password file and leaves the file 0600. Replacing that line is the problem. If a user already has a working entry with another password, set-up clobbers it without saying so. I will change the contract. It adds the line when no line gives a password for that key. It does nothing harmful when the matching line already carries the same password. When the line libpq would take first gives another password, it returns Invalid naming that line and leaves the file untouched. "The line libpq takes first" matters: libpq matches in order and supports wildcards, so I have to follow that matching, not just compare exact host:port:db:user strings. That logic probably belongs in a separate pg_passfile helper that the header comment can point to.

Beyond the password file, set-up should run its checks before writing anything: shared folder, installation, access code, server login and privileges, and writable targets. The server login check needs a real connection. So I add a server_check std::function to SetupOptions. Left unset, it falls back to CheckPostgresLogin, and tests can inject a fake instead of standing up PostgreSQL. PostgresSettings also gains passfile, the PassFile= value from RecMan.ini, so that checks and a doctor command look at the same file libpq would actually read. The new FileInfo.mode lets the checks confirm 0600.

Tests should pin down several cases. A conflicting earlier line is refused, the error names it, and the file is byte-identical afterwards. A matching line is accepted. A missing line is appended and the file ends 0600. A failing server_check makes new, join and update return an error with nothing written under the prefix or the shared folder.